The design screens (summary, list and editor) each keep private copies of the same pieces: the site-owner lookup, the minutes-per-day figure, the tooltip text style, and in places the fade, dwell and row-gap timings. The copies can drift apart. File-local helpers with generic names like make_buttons also clash when these sources are compiled together in one unit. I want one shared definition of each common piece across the design screens, and names in each file that cannot collide. Nothing the player sees should change: same owners, day counts, tooltips and timings.

The summary file has its own anonymous-namespace copies of TIP_TEXT (0), MINUTES_PER_DAY (1440) and owner_of. owner_of returns null when there is no site, the game has no players list or an empty one, or the site's owner_id is 0. Otherwise it returns game_find_player for that id. The list file carries an identical owner_of plus its own MINUTES_PER_DAY and ROW_GAP. The editor repeats TIP_TEXT and keeps FADE_MS and DWELL_MS. The summary and editor files each define their own make_buttons. Because everything sits in anonymous namespaces, the linker never complains. The risk is silent drift, and a hard redefinition error as soon as two of these files share a translation unit, as in a unity or jumbo build.

My plan is to move the shared constants and owner_of into one internal header for the design screens, under a design_detail namespace. Each file then refers to design_detail::owner_of, design_detail::TIP_TEXT and so on. I could instead drop the anonymous namespaces and expose everything publicly. That would leak helpers into the screen's public surface, and it would not fix the name clashes. A detail namespace in a local header keeps them internal while still giving one definition. In days_of and price_of a local using-declaration for MINUTES_PER_DAY keeps the rounding expressions readable without the qualifier everywhere.

Sharing alone does not stop collisions between the things that stay file-local. So I rename the summary's make_buttons to make_summary_buttons and the editor's to make_editor_buttons. I update the one call site in design_summary_build. The same clash probably affects other screens that would be compiled alongside, such as the battle-group panel's state_free and SHIP_LIST_STYLE. Those need the same treatment, and its side_name looks like it belongs in a shared spot too. The summary file itself still defines a few constants that must stay unique in any combined unit, such as BUTTON_FONT, BORDER_RGB, SHIELD_OVERLAY_SIZE and DIALOG_GROW_MS. I need to check the other design files for those names.

The edge cases are mostly about the shared owner_of. It has to keep every null case the old copies had, because design_summary_build and design_list_build return early on a null player, and design_list_refresh does the same. The shared MINUTES_PER_DAY must still be 1440 and TIP_TEXT still 0, or day counts and tooltip styling shift. The timings the editor now takes from the shared header need the same check against its old values, 200 for fades and 475 for dwell, and the shared ROW_GAP must still be 4. days_of must still round up and return 0 for non-positive minutes.

Tests should pin behaviour, not structure. For a site with no owner, or no players, the summary and the list build nothing. For the right owner, the buttons row appears. A refused Build, Edit or Scrap button is still highlighted and shows its reason as a tooltip. The day count still rounds up: 1 minute gives 1 day, 1440 gives 1, 1441 gives 2, and 0 gives 0. A unity build that compiles the design sources together should also build cleanly.